When a pairing reply names a server other than the one the exchange went to, a warning should be logged with both addresses. Those addresses can carry a "user:password@" part, which must not end up in log lines. The query part of the addresses should be kept, because it helps tell the servers apart.

Today strip_address_parts removes, in one pass, both the user part and the query of every http or https address it finds in the text. Its only caller is strip_query, which cleans failure texts. For the log lines I need only half of that: take out "user:password@" and leave the path and query as they are, so the warning still shows which address the reply named. Writing a second scanner would copy the authority tracking. Instead I give strip_address_parts a drop_queries flag that guards the step where the path turns into a query on '?'. strip_query passes true, so its output stays as it is. A small strip_user_parts passes false and is declared in the header for callers outside the client.

Edge cases: a '?' inside an address has to stay when the flag is false. Text outside addresses has to come through untouched. Tests should check that strip_user_parts removes the credentials but keeps "?a=b", and that strip_query still drops the query.